The station observation table ignores the object's angle-format setting and always shows directions as degrees, minutes and seconds. Users who work in degrees and decimal minutes need cells and the cell editor to follow that setting. A change made while a table is open should show at once.

Today the CNodeTable constructor copies only the angle decimals and the code length into the table settings. The angle format in the object settings, m_nAngleFormat, is never read. These are read once at construction, so a later change cannot reach an open table. I will move that copying into a public ReadSettings method. The constructor will call it, and it will derive a seconds flag from m_nAngleFormat != 0. FormatAngleCell will take that flag, and the editor's OpenFields will too. Without seconds the editor shows two fields, degrees and decimal minutes. The field count limits Right, End and SelectField, so the minutes field is the last field.

There are edge cases. Rounding the minutes can carry into a degree, for example 59.95' at one decimal becomes 11°00.0'. The editor must also keep the unrounded value of any field the user leaves untouched, so that editing only the degrees does not lose the seconds. In the table test I will first check the default form, 90°00.0'. Then I set format 1, call ReadSettings and expect the seconds form.